The randomised window session test does not exercise saving and loading enough. It starts from an empty window, so no good file exists to load. Yes-answers to "Delete all series?" wipe the store too often, which leaves most of the session on empty series with no Cubes. Saves get only a loose check. A run also depends on state that does not come from the test's seed. I want a session that repeats from its seed, spends most of its time on series that hold Cubes, saves and loads far more often, and reports how many saves and loads it made.

The fuzz test builds a `WindowFixture` and scripts the dialogs with a fallback lambda. Every "ask: " box other than the close prompt gets Yes with a one-in-two chance from `pick(2)`. It then presses random buttons from the `panel` array and random keys. At the end it requires more than 10 opens, more than 3 saves, more than 10 inputs, at least one of the first two files on disk, and `maxSolved >= 3`. The window starts empty, though. Early "open:" boxes can only point at files that do not exist yet or at junk. Any "Delete all series?" box is accepted half the time, and that keeps knocking the store back to nothing. Saving an empty series, or loading while nothing good exists, does not test the round trip much.

My plan is to seed the series from the test's own seed. I call `SeedRandom(seed)` from the cube random header, then `w.store.MakeRandomSeries()`, then `w.form->flow().ResetTest()` so the test state matches the new series. After that I write that series to `files[0]` with `SaveSeriesFile`, checking that it returns `WriteResult::Ok`, so the very first load has a real file to read. The `true` argument I pass is whatever that function's flag means. I still need to check its signature and what `CurrentCube()` returns in the series file and store headers. Seeding the series generator matters as much as seeding `rng`. Otherwise `MakeRandomSeries` could draw from a global generator and the run would not repeat.

For the answers I keep one branch for all "ask: " boxes but switch to a ten-way pick. "Delete all series?" gets Yes in 2 out of 10 cases and every other ask gets 5 out of 10, so the other asks stay at the same one-in-two odds. The rare wipes still get exercised, just not often enough to empty the session. I weigh the buttons by listing `Button9`, `Button8`, `Button7`, `Button6` and `loadfromfile` a second time in `panel`. The comment calls these the save and load buttons. Listing them twice doubles their chance without a separate weighting scheme, and `pick` over the array length still works because the size is taken from the array. I should confirm that nothing else indexes `panel` by a fixed count.

I also change the `numbers` list fed to input boxes. "-3" goes and "5" and "6" come in, so more valid answers give series of varied length. "0", "501", "abc" and " 2 " stay to cover the rejection and trimming paths. I need to check that 5 and 6 are within the range the input dialog accepts, so these really become good new series rather than errors.

With saves now frequent, the save floor goes from more than 3 to more than 10, the same as loads and inputs. That pins down that the session really stirs the file paths. The `qInfo` line gains the save and load counts, so a failing or marginal seed shows at a glance where the time went.

One edge case is that the seeded series must be non-empty for the initial save to mean anything. `MakeRandomSeries` probably guarantees that, and I should look. `QFile::exists(files[0])` is now trivially true unless a later step removes that file, so the final existence check gets weaker, which is acceptable. `w.dialogs.unexpected` should still stay false, since no new dialog text is introduced.